When the Postgres appointment table has an id that several rows share, ChangeTime and Delete fail with the generic "changed by another user" message. The user then reloads and tries again and gets the same message, with no hint about the real cause. The SQLite store already refuses such ids with a clear message that names the id, how many appointments carry it and the table. The Postgres store should do the same, leave the rows untouched and send no notification, so both backends behave alike and the user learns that the table itself needs fixing.

Today PgStore::Write runs the statement inside a transaction, checks the number of affected rows, and rolls back when that number isn't exactly one. It then always returns kChangedByOther. The UPDATE and DELETE in ChangeTime and Delete filter on the id and on StillAt, the "date still holds" condition, and nothing else. When the id belongs to two rows that both still have the shown time, both rows match, the count is 2, and the user is told that someone else changed the appointment. That is false, and retrying cannot help. The interface comment on ChangeTime even says that the SQLite store refuses such an id with NotUniqueId, so the two stores disagree.

What I need is a way to tell the two causes apart after the rollback. The row count alone can't do it, because more than one row means a duplicated id, and zero rows could in principle mean either. So after the ROLLBACK I count the rows with that id in the table. If the count is above one, I return NotUniqueId(id, count, tableName_). Otherwise I return kChangedByOther as before. The count has to run after the rollback, not before it. If the failed statement was a DELETE, the duplicates would be gone inside the open transaction and the count would hide them. Doing the count only on failure also keeps the normal path at one round trip.

Write therefore needs the id. I am adding a std::optional<std::int32_t> parameter before returnedId. Insert passes std::nullopt, because an INSERT with RETURNING touches one row by construction and there is no id to check, so it keeps returning kChangedByOther. ChangeTime and Delete pass their id. The message names the table, so I also store info->name as tableName_ when the store is built. table_ is the quoted, qualified form, fine for SQL but wrong for a message. The count query builds on table_ and id_ and passes the id as parameter $1 in text form. I use pg_catalog.count so that a count in a different schema on the search path can't interfere. I read the result with std::atoll, which needs <cstdlib>. If the count query itself fails, I return its error message, not a guess.

There is one edge I accept. If the time changed and the id is also duplicated, the user gets the not-unique message. That is still the more useful thing to learn, since fixing the table comes first. The header comment on Write moves next to its declaration and explains the new id parameter. The interface comment changes to say that any store refuses such ids.

The test should drop the primary key, copy the row with TerminID 7, and build the store. Then ChangeTime and Delete should each return exactly "Die Termin-ID 7 ist nicht eindeutig: 2 Termine in der Tabelle Termine tragen sie. Es wurde nichts geändert." Both rows must still exist with the time unchanged, and no notification may have gone out. It should run for both date column kinds.